The notification tests for the vexod RPC layer still run against the process-wide shared device cache. To start from an empty device list, each test points the preferences directory environment variable at a temporary folder. The inquiry-result test then checks records through BTDeviceCache::sharedCache(), and it has to pick addresses that no other test in the same binary uses. That makes the tests depend on one another and on global state. Each test should have its own device list, one that starts empty and that the notification target exposes. Tests would then stay isolated without any environment or address tricks.

Right now the Notify fixture sets kPreferencesDirVariable to a TempDir in SetUp so that the shared cache starts empty. It installs a Recorder as the notification target. The inquiry test then asks BTDeviceCache::sharedCache() whether the second found record was stored. Because that cache is shared by the whole test binary, the test carries a comment saying it uses addresses nothing else puts there. The isolation rests on a convention rather than on structure. Elsewhere the daemon manager is moving to constructor-injected dependencies: a BTDeviceCache pointer, a NotificationCenter and a RunLoop. The manager tests already build their own deviceList and center. The notification dispatch probably now asks the target for its device list through deviceList(), rather than going to the singleton. That would let this test follow the same pattern.

I will give Recorder its own BTDeviceCache member and override deviceList() to return it. SetUp then only swaps the notification target, and the TempDir member and the temp_dir include can go. The assertion on the stored record becomes rec.devices.getBTDevice(...), and the comment about reserved addresses is dropped, since no other test shares this list. I could keep the environment override and just clear the shared cache between tests. But that still couples tests to a global and to the preferences lookup, and it goes against the injection the manager now uses.

What the test should pin down is unchanged: an inquiry result yields one record per address, and the fields are parsed as before. The second record must be the very object stored in the target's own list, compared by pointer identity. Other call sites that might still reach the shared cache from the notification path need a look. So do any other tests in this binary that relied on the preferences override.